Replacing a whole table in the list control takes several calls today (clear the rows, set the column count, set each heading, add the rows). Writing cells across many rows also has to go cell by cell. If memory runs out partway through, the list is left half-changed. Users want one call that replaces rows, columns and headings together, and one call that writes a block of cells. Each should either complete fully or leave the list untouched.

In the widest-texts record, Reset(columns) currently reassigns the column vector in place. It can allocate, so it can fail after the model has already begun changing. MarkAllStale and ForgetShapes are not marked noexcept either. To make ReplaceAll and SetCells whole-or-none in the model, everything has to be allocated before the first cell changes. I want to swap in the result afterwards and then use only calls that cannot throw. So I replace Reset with Emptied(columns). It is const and returns a new WidestTexts that keeps the advances and widest advance but has fresh, empty columns. The model can build it up front and swap it in. I also add Clear, which empties every column without allocating and suits RemoveAllRows, now noexcept. Finally I add Invalidate, which marks every column stale and forgets shapes. It serves the fallback where the record is lost after a failure, since the record can be found again from the rows. MarkAllStale and ForgetShapes become noexcept.

Any caller of Reset needs a look. Tests should check that ReplaceAll sets headings, column count and rows together. They should check that a heading past the new count comes back when the count grows again. They should check that SetCells writes from firstColumn on and pads short rows. And a SetCells call that reaches outside the list should throw OutOfBoundsException and leave the rows unchanged.